An album with one item whose placement text is damaged, such as truncated, missing its position, or holding a non-number where the layers expect one, can probably spoil more than that item when a page is drawn or exported to PDF. Instead, the page should still be drawn without that one item, and the user should be told which item was left out and why, in words they can act on. The page renderer and the PDF export should behave the same way. An item left out of its page should also count as drawing at no size.

Today the page renderer and the PDF writer hand each item's placement string (for a picture the renderer first strips its file) to the layer's LoadFromString. Neither side first checks that the string has the shape the layers read. A short or garbled placement is probably misread or fails deep inside layer loading, and that can take the rest of the page or the export with it. I want one shared check that answers a simple question before any layer exists: can the layers place this item? It should return an empty string when they can and a short reason when they cannot.

I prefer a check up front to catching failures around LoadFromString. It yields a reason the user can read. It can be shared by the renderer, the PDF writer and PictureDrawSize without building layers. It also keeps half-loaded layers out of the collection. The check has to mirror what the layers accept. Text items need 19 comma-separated fields and other items need 10. Field 0 is a position that must read as two lines once its "^**^" separator becomes a line break. Fields 1, 2, 4 and 5 must be integers, and text items add 8, 14, 15 and 16. Colour fields, 12 and 13 for text and 9 otherwise, may need the 64-bit range, because colour values probably exceed what an int holds.

There are several edge cases. A trailing comma leaves an empty last field, which I drop before counting. A lone sign is not a number. Digits that overflow are rejected through the conversion's ok flag. Line breaks may be "\r\n", a lone "\r" or "\n", so the line counter treats each of those as one break. The messages name the field count against the count needed, a missing position, or the index of the bad field. The callers then wrap the message with the item's index and either "a text" or the quoted file name.

Tests should cover several things. A well-formed text placement and a well-formed picture placement should both return an empty string. A short placement should get the count message. A position without a separator should get the no-position message. A letter in a numeric field should name that field's index. A colour above the int range should still pass, while the same value in an integer field should fail.